The slab calculation command sits directly in the main window's menu bar and has a Ctrl+I shortcut. A top-level menu bar entry never displays its shortcut, so users have no way to find out that the shortcut exists. The main window should tell them, unobtrusively and in Portuguese. The hint should appear on the title picture, and also in a status line when the pointer rests on the command. The shortcut is only useful if people know about it.

Today `CalcularLajes` gets its Ctrl+I shortcut with an application-wide context, but nothing tells the user about it. The title picture only calls `paintTitleArt`, and the window has no status bar. I could put "Ctrl+I" into the menu text, but that clutters the menu bar. A tooltip isn't an option either, because menu bars don't show tooltips by default. So I'll use two quiet channels that share one hint string, `calcularLajesHint`, which keeps the wording from drifting between them. The first channel is the action's status tip. `QMainWindow` only creates its status bar when `statusBar()` is first called, so the constructor has to call it. I'll disable the size grip there, since the bar exists only to carry the tip. The second channel is the picture widget's `paintEvent`. After the art is drawn, it paints the hint in the bottom-left corner in a pale blue that suits the dark gradient.

The size and margin scale with the widget's height, with floors of 12 and 10 pixels, so the hint stays legible in a small window. I still need to check that the bottom-left corner stays clear of the title and the Lx dimension text at small sizes. The artwork code notes that each extra font costs a font-engine load at start-up. My hint probably adds one more pixel size, so that cost is worth a look. A test should pin down that the action's status tip equals the hint, that the main window has a status bar, and that the offscreen start-up still reaches the window and quits cleanly.